Apostrophe handling for SQL text is scattered. The filter dialog, batch lookup filter and profile store call a doubling/undoubling pair declared in the profile store header, which ties SQL quoting to the scheme store. The database store keeps its own private wrapper for full quoted literals, and the host-condition builder uses a different helper again. Every place that puts user text into a quoted SQL literal, or reads it back, should use one shared base-level facility. The escaped form, and the scheme names and values that are saved, loaded and deleted, must stay exactly as they are today.

Today FilterDialog escapes text with DoubleApostrophes, which replaces every ' with ''. It does this for the model filter, scheme names passed to GetPlanValue, DelPlan and the saved "Plan" column, and QLineEdit values in valueText. When a stored value is put back into a line edit, it reverses the escaping with UndoubleApostrophes. Both functions are declared next to ProfileStore and defined in its source file, so any caller outside the store has to include the store header only to quote a string. DbProfileStore also wraps the same doubling in a local literal() that adds the surrounding quotes. BuildHostCondition uses SqlLiteralBody instead. That gives three spellings of one operation.

I plan to add base/SqlQuote.h with three functions. SqlEscape doubles apostrophes. SqlUnescape reverses that. SqlQuote returns the escaped text wrapped in single quotes. I would rather move the helpers down to base than keep them in ProfileStore and have the other code include the store. The query layer and the filters have no reason to depend on the scheme store. Reusing SqlLiteralBody from query/SqlText.h would tie base-level filters to the query module. Once every caller has moved, the old declarations and definitions in ProfileStore go away. In DbProfileStore, literal() is replaced by SqlQuote, and valueLiteral and planWhere use SqlQuote directly. I still need to check whether SqlLiteralBody has other callers before deciding what to do with it.

The semantics have to be exactly the same as the old pair. The escape step must be a plain replacement of ' with '', with no trimming and no handling of other characters. The unescape step must only collapse '' back to '. Some details carry over and must not change. GetPlanValue in the store still unescapes and then re-quotes, because the dialog passes it an already escaped name. groupRows still unescapes the plan and values before quoting them again. The in-memory test profile, the batch lookup filter and the FilterDialog test all have to switch to the new names in the same step, or the build breaks.

Tests should check several things. A scheme name containing apostrophes round-trips through save, load and delete. A line-edit value with apostrophes comes back unchanged. SaveWithPrompt still records "SaveProfile:" followed by the escaped name, placed right after UpdateNextChooseValue. Direct tests of the helpers should cover empty text, text without apostrophes, and runs such as two consecutive apostrophes.